The main window lays itself out two ways. Desktop places use fixed design twips, and a phone's window overrides them piece by piece in branches spread through the form. Because of that, the two cases drift apart. When the window is resized while the answer is shown, the correct string can be moved away from its place under the input line as if it were a question. Where everything goes should be decided in one place, from the pointer, the client size and the turn. Both pointers should then follow that one decision at start-up, each turn and every resize, so the layout can be tested on its own.

Today frmMain sets every rectangle and font in createControls from design constants: the frame at 1920,0 5055x975, the keys at KeyDesignSize, and the question at (AnsLen+1) times its height. On a touch pointer, branches keyed on touch() then overwrite these values. That means placeFrameForTouch, sizeKeysForTouch, sizeQuestionForTouch and placeVerdictForTouch, plus a TouchStyle on the menu bar. The desktop minimum client size of 480x200 is also set only when touch() is false. visibleGrid and keyGrid pick between TouchLayout::gridFor and KeyLayout::gridFor. clientResized repeats a cellsInside and gridWithRoomFor calculation of its own. So every decision about size exists twice, once per pointer, and only part of it can be reached from a test without a window.

I want one value holding everything that depends on the pointer and the size. I'll call it MainLayout::Layout, produced by MainLayout::layoutFor from the pointer, the client size, AnsLen, AnsKigouNum and the pixel width of the keys currently on screen. That last input matters. While a keyboard is visible, a resize should move keys, not resize them, so currentLayout passes the key width only when m_cells is non-empty and lblKey[0] is not hidden, and passes 0 otherwise. The form then just applies the layout's parts. applyStartLayout runs once after the menu is built and applies the minimum size, caption fonts, start button, frame and menu style. placeFrame, sizeKeys, moveKeysToCells and placeAnswer each take the layout. The touch branches, touchKeySize and the key and minimum-size design constants in this file all go away. The alternative, keeping TouchLayout and adding a desktop counterpart beside it, would keep two call paths in the form. I prefer the form to stop knowing which pointer it has, except to hand it on.

The bug I'm fixing is in clientResized. It currently pulls lblData inside the client whenever it is visible, even while lblAns is up and lblData is showing the correct string. On desktop, ViewAnsCheck puts that string at frame height + 10, and a resize can then move it somewhere arbitrary. The new rule is: when lblAns is not hidden, redo placeAnswer so the string and the verdict follow the input line. Only a bare question gets clamped back inside. The clamp calls Controls::placeInside with an empty margin and compares whole rectangles, so that helper's signature needs a look. The tests in the other file now use hidden-state checks, and I'll keep to that.

sizeKeys now runs for both pointers, from InitSoftKey and from VeiwKeyBorad. It skips the work when m_lblKey[0].width() already equals layout.key, because setting a font on all 55 keys is the expensive part. Since createKey no longer sets a rectangle, the first call always sizes the keys. StartPrg takes the question's height, width and font from the layout instead of computing the width from AnsLen. m_frameTable gets layout.frame through setRect, so setPixelRect is probably no longer needed here.

Other pieces have to follow. The header swaps the touch helpers for the layout-taking methods. MainLayout has to give desktop exactly the design's old numbers, including the 480x200 minimum and a menu item that looks like today's. TouchStyle is now always installed, so its desktop metrics need a check.

Tests should pin down the layout for each pointer and several phone sizes in both orientations, and a desktop size. The keys must not overlap and must fit in the client, along with lblInput, Command1 and cmdAns. They should also confirm the desktop minimum of 480x200, and record the drawn question rectangle and key positions in the design's client area for fixed seeds, so the desktop result is known not to move.